When the OpenAI engine is translating a batch of lines, edits to the settings panel made during the run are ignored. If the user changes the API key, model, temperature, token limit or the delay between rows mid-run, every remaining row still goes out with the values captured when the run began. The only way to apply a fix, such as a key that was wrong or a model that answers badly, is to stop and restart the run. Changes to these fields should take effect from the next row that is sent, while rows already sent keep the values they used.

Today `EngineFactory::create` builds an `OpenAISettings` value from the inputs once and hands it to `OpenAIEngine`, which keeps it in `m_settings` for the whole run. The `traits()` method reports `delayBeforeRowMs` from that stored copy. `RunDriver::nextRow` uses `m_traits.delayBeforeRowMs`, which it probably captured once at the start. So a panel change during a run reaches neither the request nor the pacing. I want the engine to re-read key, model, temperature, max tokens and delay before each line. I'll give it a settings source, a callable the factory wires to `inputs->settings()`, plus a `refreshSettings()` override. The base engine probably calls that hook before `sendLine`, which I still need to confirm. The key goes through `setKey` so it gets the same trimming as at construction. Language entries and auto-detect stay fixed, because changing them mid-run would mix languages within one batch.

Rebuilding the engine per row would be the obvious alternative, but it would throw away usage and prompt state, so a pull-based source is simpler. The delay is special because the driver, not the engine, waits between rows. `traits()` should consult the source directly, and `nextRow` should ask `m_engine->traits()` for every row after the first instead of using the cached traits. Row 0 still gets no delay. A negative delay is clamped at 0. Without a source, the engine falls back to `m_settings`, so existing callers keep their behaviour.

The test should run two lines against the fake server with `delayMs` at 0. It changes the captured settings when `rowTranslated` fires for row 0. Then it checks that the first request carries the original Authorization header and model, and that the second request carries the new key, model and `max_tokens`.